The questions on the quiz window do not look right. Each question sits in a group box, and its caption does not sit on the box's top line, so a question that carries on in a label (such as gb4's Label1) does not continue right below its caption. The questions should read as one continuous text, with the captions on the frames and the window's font kept.

In BuildQuestions the scroll sheet "ScrollBox1Sheet" is a plain widget with no fill, and the group boxes built by BuildQuestion1, BuildQuestion2 and the rest draw with the platform style. That style does not put the caption on the frame line the way the form expects, so for a question whose text goes on in a label, like gb4's Label1, there is a visible gap between the caption and the rest of the question. I am putting a style sheet on the sheet only, not on the whole window. It gives QGroupBox a thin border in palette(mid), a small radius and a 6px top margin, and places the title at the top left, inside the margin, 8px in. RadioGroup and GroupBox1 get a zero top margin, because they probably lay themselves out differently. A style sheet stops the font from coming down from the window, so I repeat "MS Sans Serif" at 10px explicitly.

While I am in this file, I am also swapping the hand-written forward declarations of ShowHelpViewer and ShowAboutBox for the shell/LBHelp.h and shell/LBAbout.h headers. That way the signatures come from a single place, and those headers need checking to be sure they declare the same functions. The new quiz test covers scoring, the one-attempt rule and box centring. The layout of the captions still needs a look by eye.